The export now refuses a subtitle file that no longer exists when the export starts, which is the deleted-file case the new subtitle tool covers. The clip export test that checks the order of edits reaching the engine still points its subtitle at a made-up path. Once the check is in place, that test no longer reaches the subtitle step, so it fails or stops covering the subtitle and the edits after it. The test needs a subtitle file that really exists, so it keeps checking that every edit reaches the engine in order, with the subtitle recorded under its real path.

The test EditsOfTheClipReachTheEngineInOrder builds a clip with audio, volume, effects, colour settings, a cut, a crop, flips and rotation. It also gives the clip a SubtitleParam whose path is a literal that points at no real file, with a font colour that is never chosen. After configure it expects a fixed list of calls recorded by RecordingEngine. One of them is a "subtitle" line that repeats the path and shows white, 4294967040, for both colours. The export side now refuses a subtitle file that is missing when the export begins, so that fake path either stops the subtitle step or changes what gets recorded.

The simplest fix is to make the file real. I'll create a QTemporaryDir, write a one-cue SRT into it with QFile, and assert that the open succeeds so a setup failure shows clearly instead of as a confusing mismatch later. The cue has to be valid. The new subtitle tool can refuse empty or cue-less files, and I don't want this test to depend on whether configure runs that check too. Then I pass the temporary path to setSubtitlePath. I could mock the existence check instead, but that would test less and add a seam only for tests. A real file matches what users do.

The temporary path changes from run to run, so the expected "subtitle" line has to be built from it with srt.toStdString(). The colour values and every other expected line stay the same. The QTemporaryDir must stay alive until the assertions finish, and declaring it in the test body does that. A short comment will say the file has to exist when the export starts. I'll also move the EditorOutputSettings include into alphabetical order and add the QTemporaryDir include. The test should still pin down the full ordered list, the white default colour and the output path, so existence is the only thing that changes.